Generating the fee lines for a month's cards takes far too long on a large database. Two things are slow. Reading the cards' cost rows seems to touch every cost row rather than only those of the requested cards. Writing the new lines into the fee-line table is also many times slower than it should be, especially with a small page cache and forced writes. Generation should produce exactly the same lines, counts and skip behaviour as today, and keep reporting progress, but finish much faster so a month can be generated without a long wait.

Today `elementsSql` starts from ELEMENTISCHEDA, joins SCHEDE, then joins the translator's or designer's cost table (the `%4` alias R) on IDSCHEDA and NUMEROELEMENTO, and left-joins the person table for the category. It filters with `ES.IDSCHEDA IN (...)` and orders by the element columns. `generateFeeLines` walks the card ids in batches of `kBatch`. For each produced line it binds the insert statement straight away and executes it, so lines go into the fee table in card order, interleaved across every person.

The read is slow because the list of ids is applied to the elements. With that filter the optimizer probably chooses to scan every cost row and probe the elements, rather than using the cost table's key. The cost rows are keyed on (IDSCHEDA, NUMEROELEMENTO), so I will drive the query from R, put the `IN` list on `R.IDSCHEDA`, and reach ES, S and P by join. Ordering by R.IDSCHEDA, R.NUMEROELEMENTO and the rate column gives the same sequence as before, because the join makes those columns equal to the element ones. The selected columns and their positions stay the same, so the row parsing doesn't change. I'll leave a comment saying why the filter sits on the cost rows, so nobody moves it back. Whether the engine really picks the key should be checked from its plan, not assumed.

The write is slow for a different reason. Inserting in card order means each new line lands in an unrelated spot of every index on the fee-line table, in particular the person indexes. With a small page cache and forced writes, each insert then dirties pages scattered across a large table. I could try making the inserts cheaper, but the simpler fix is to change their order. I'll collect the `generatedLine` results into a vector during the batch loop. Then I'll sort them by person kind, person id, card, element number and cost rate, and insert them afterwards in that order. That way each index grows in only a few places. The sort key uses `std::tie`, so I need `<tuple>`. It also relies on `PersonKind` and the `costRate` type supporting `<`, which is worth confirming when it compiles. Everything stays in one transaction and is committed at the end as before, so failures behave the same.

Some edge cases. All lines for the request are now held in memory at once. That should be fine for a month of cards, but it is a real change. The existing-line check and the `continue` for skipped rows stay in the read loop, so a second run still writes nothing. Progress reporting also changes shape. The read phase still reports batches against the card count. The write phase then reports `result.written` against the number of lines every `kBatch` inserts, so the bar restarts with a different total. The callers should tolerate that, which I still need to confirm.

The benchmark should show both effects. Before timing generation, it should sweep the rows it just deleted, so that garbage collection isn't charged to the generation's reads. It should also print the engine's plan for the fee-line and fee-document searches, so the indexes in use are visible. That means opening the read transaction earlier.

Tests should pin down that the set of written lines and `result.written` are unchanged for both translators and graphic designers. A repeated generation should still write zero lines. Only cards whose COMPENSIGENERATI is 'NO' should contribute. Every cost row of a listed card should still be picked up, including when a card has several rates on one element.